Comparing two reals in the interpreter is slower than it needs to be. Every comparison, whether in a binary expression or in an if or while condition, goes through a long double subtraction, even when the operands are nowhere near equal. Scripts lean on these comparisons constantly, so they should get faster. The results must stay exactly the same, including the tolerance-based equality near zero difference. Compound-assignment operator mapping should also be available outside the executor class.

Right now the binary-operator evaluator and the executor's fast path in Condition both compute CompareDifference on a long double l - r. That widening and subtracting happens on every compare, hot loops included. My plan is to take the plain double difference first. If it is at least 1e-12 in magnitude, that sign is already the exact difference's sign, because rounding keeps the sign and stays within 2^-53 relative. So equality and assignment-as-equality give false, not-equal gives true, the less operators test d < 0 and the rest test d > 0. Only inside the band do I fall back to the existing long double CompareDifference, so anything near the tolerance behaves as before.

I make CompareReals always_inline because it replaces hot call sites. I also move CompoundOperator out of the executor class and into this header as a free inline function, so other code can probably use it too. The edge cases are differences just outside and just inside 1e-12, and large magnitudes where the double difference might round. A NaN operand fails both range tests, so it falls through to the old path unchanged. Tests should pin every comparison operator on both sides of the band, with equal values and NaN operands, and check the results against the long double computation.